After a response is fed to the set of parallel staircases, the caller cannot see which staircase took it or what state that staircase is in now. This is worst when the response finishes it, because it is erased at once. The simulation run needs that staircase's level, reversal count and stop reason to record each trial and outcome.

Today `step` forwards the response to the staircase at `currentStaircase`. If that staircase reports it is finished, `step` erases it from `vStaircase`, resets `currentStaircase` to `noCurrent`, and returns whether the set is now empty. So once a staircase finishes, its trial count, reversals and last level are gone before the run recorder can read them to fill in an outcome and a `StopReason`. The caller also cannot tell whether this particular response finished it.

I will keep the stepped index in `lastStep` and the finish flag in `lastFinished`. Before erasing a finished staircase, I move it into a `finishedStaircase` member. `lastStepped` then returns either that copy or `vStaircase[lastStep]`. An index into the vector is valid only until the next erase, which is why the finished one is held apart. I will assert that the index is in range when the staircase did not finish. `clear` must also reset both fields. Tests should check that after a finishing step `lastStepped` still shows the final trials and reversals and `lastStepFinished` is true. They should also check the case where the staircase did not finish.